When a browser profile's windows are shown inside our panels, Chromium still offers to translate pages. That offer is drawn over our content and makes no sense in this setup. The profile preferences we write should turn translation off in that case, in the same way they already leave window frames to the window manager. Any other translate settings in the profile, such as blocked languages, should be kept.

PreferencesWithClientSettings takes a profile's preferences JSON and a flag saying whether the browser has windows. When the flag is true it forces browser.custom_chrome_frame to false and keeps the other browser keys, such as show_home_button. If "browser" is not an object (the test passes the number 3), it is replaced with an object holding only custom_chrome_frame false. It always sets profile.cookie_controls_mode to 0. Nothing touches the "translate" section today, so a profile with translate.enabled true keeps offering translation over the panels.

I will treat translate.enabled the same way as custom_chrome_frame when windows are present: force it to false, keep the sibling keys such as blocked_languages, and replace a non-object value (a string like "x") with just enabled false. Sharing one "force this key inside this section" path for both settings keeps their behaviour on broken input the same. The test is renamed to cover both settings. It checks that a full input keeps show_home_button and blocked_languages while both flags become false. It also checks the broken browser and translate values separately. The function body in the source file needs the matching change, and it probably should only apply when the windows flag is true.